The squared-distance check from a sphere centre to a segment, along with its rounding reach, is written out twice: once in the sphere-segment push and once in a member quick rejection. The two copies could drift apart and change which contacts are rejected. I want one shared computation that gives exactly the same results as now.

Right now the member check that takes `from`, `to` and `longest` works out the closest-point parameter t for the segment, clamped to [0,1]. It then gets the squared distance Dot(v, v) and the reach, which is the summed absolute coordinates of w and e. It compares these against `needed`. SphereSegmentPush does the very same arithmetic before it checks against its own margin. I am pulling that shared part into one helper, SegmentDistanceSquared, that returns both the squared distance and the reach. Each caller keeps its own threshold formula, because the two differ: one uses radius minus longest, the other uses radius scaled up. The argument order has to match (from, to, centre_), and the float operations must run in the same order, so the results stay bit-identical. That includes the ee > 0 guard for degenerate segments.

The tests already compare filtered and unfiltered primitives bit for bit. Pulling those comparisons into shared helpers for the sphere and the box makes it easy to check that the quick rejections still never change a contact.